Several test files carry their own copies of the same small helpers for writing and reading raw files and listing a folder's files and note texts, and the copies have drifted apart: hidden files are counted in one and not another, and one lists texts unsorted. The tests should share one consistent set of helpers so they agree on what they check.

This test file defines writeRaw, readRaw, filesIn and textsIn in its anonymous namespace. Its filesIn lists visible files and system entries, sorted with NoteFolder::lessInFolderOrder, and its textsIn reads each of those through ReadNoteFile. A sibling test has near-identical copies that differ in small ways. There, filesIn also includes hidden files, and textsIn uses its own entryList of files and hidden entries, without system entries and without the folder-order sort. Because of that, the two tests can disagree about the same folder, and fixes made in one copy never reach the other.

I am moving the four helpers into one shared support source. It keeps this file's sorted behaviour, and filesIn and textsIn take a withHidden flag, since the two callers really do want different views of the folder. Here, hidden files must stay out. I still need to check that the header's default, or the calls in this file, give withHidden as false. The sibling test's textsIn will now sort and include system entries, and its assertions need a look for that. The process tests get the same treatment for catchesTermination, through a shared probe. The tests should still pass unchanged, and the listing order should match the order the store reads in.